Windows and enhanced metafiles can hold any number of records before they are played or converted. The only cost bound is object slots times records, so a metafile with few slots and a huge record count passes. Both formats need a plain cap on record count so that oversized files are rejected.

Today CheckWindowsMetafile walks every record through WalkRecords. The callback counts records and only fails when objectSlots * records exceeds kMaxObjectSlotsTimesRecords or RecordFits rejects a record. With a small object table, that product stays low even for an enormous count, so the number of records is never bounded on its own. PrepareEnhancedMetafile does not count records at all. I want one shared ceiling, kMaxMetafileRecords, kept in a common limits header so both formats use the same number. The Windows callback checks it first, before the product check. The enhanced loop keeps a counter that it bumps for each non-end record, and it fails when the count goes past the limit.

The test for the old "16 slots over a million records" case no longer fits. It should be swapped for a count under the cap, and the header comment needs to mention the new bound. Tests should pin the limit at its exact edge for both formats. An enhanced-metafile writer in the test helpers would make those files easy to build.